The gateway's HTTP handling depends on a third-party embedded server, and we don't control how it accepts, queues and frames connections. There is no setting that caps how many clients can be connected at once. When clients go over the limit, they should get a clear PostgREST-style JSON error instead of being silently queued. Only the `max_connections` setting should be new to operators. Every existing route, response shape and error code should behave as before: body size limit, keep-alive limits, idle timeout, error JSON and `port` 0 binding. Framing should be dependable for keep-alive, pipelined, chunked, 100-continue and HEAD requests.

Right now the gateway holds an `httplib::Server` by value and configures it in `routes()`. It sets a payload cap from `max_body_bytes`, a keep-alive request cap from `keep_alive_max_requests`, and a 30-second keep-alive timeout. It sets TCP_NODELAY because headers and body go out in separate writes. It supplies a thread pool sized by `http_threads`. Routes are registered through `Get`/`Post`/`Patch`/`Delete`/`Put`, and handlers take `httplib::Request`/`Response` and call `get_header_value` and `set_content`. The error handler returns early when the body is already set, and otherwise maps 413, 404 and 416 to our JSON errors. None of these settings bounds concurrent connections, so I want the gateway to own that layer.

I'll move to the project's own HTTP layer, `http::Server`, configured through an `http::ServerOptions` struct. It takes `maxBodyBytes`, `maxRequestsPerConnection`, `idleSeconds` (kept at 30) and a new `maxConnections` read from `max_connections`, defaulting to 256. Since the options have to exist before the server does, `server_` becomes a `std::unique_ptr<http::Server>` built in `routes()`. Routes go through one `route(method, pattern, handler)` call with the same patterns and order as before. The `bind` helper and `guarded` keep their shape and only change types. The thread-pool and nodelay calls have no counterpart here. I still need to check that the new layer doesn't hold the body behind the headers the way the old comment describes, and how it schedules work now that `http_threads` is no longer read in this file.

In the error handler I'm dropping the 416 branch. Range handling is probably left to the storage handler, which still sees the `range` header. In its place goes a 503 branch that returns `PGRST503` "Too many connections" for rejections over the connection cap. The old check that returned early when the body was non-empty is also gone. That is only correct if the new server calls this handler just for errors it generates itself, never after a handler has written its own response. I need to confirm that before relying on it.

`listen()` currently special-cases port 0 with `bind_to_any_port`. The new `bind(host, port)` returns the port actually bound, so I need to make sure it reports the kernel-chosen port when given 0, as tests depend on that. `listen()` has to return false if `routes()` never built the server, and `stop()` has to tolerate a null `server_`. Outside this file, the header switches its include and every handler signature to the `http` types. The REST code's `wantsSingle` moves to `header()`, `parsePrefer` and `paramsOf` switch to `http::Request`, and its local `percentDecode` goes away, presumably because the layer decodes parameters itself. That needs checking against how `paramsOf` uses them, since form bodies must never become filters.

Some edge cases need to hold. Header lookup has to stay case-insensitive, because `parsePrefer` uses `equal_range("Prefer")` and clients send any casing. `param` has to serve both query strings and form bodies where the auth handlers expect it. A handler that throws something other than `ApiError` must still get a 500 rather than killing a worker. An oversized body must be answered with 413 before it is fully buffered.

A socket-level test without a database should pin these down. It needs a small server with tight limits: a 1000-byte body cap, 4096-byte headers, a one-second idle timeout and four connections. It should check keep-alive and pipelined requests answered in order, chunked bodies reaching the handler intact, 100-continue, HEAD returning no body, 413 on large bodies, idle connections closed by the server, and a fifth connection getting 503. It should also check that path captures, decoded query and form parameters, and case-insensitive headers reach handlers, and that a throwing handler yields an error response.